When both degrees of freedom are odd, FProbability is inaccurate. Today it takes a weighted mix of the neighbouring even-degree values, or a rough special formula when both are 1. Against the exact incomplete beta function these results are off by as much as 0.3 percentage points. The (1, 1) case gives 54.92 at F = 1, but the exact value is 50. Because these percentages decide significance in the ANOVA output, odd/odd cases need to be exact, to about 1e-9, the same as the even-degree closed forms.

Today FProbability has exact closed forms only when a degree of freedom is even. When both are odd it falls back to an approximation: (P(nu1, nu2 − 1) + 3 P(nu1, nu2 + 1)) / 4 if nu1 < nu2, the mirrored mix on nu1 otherwise, and 100(1 − 0.6375 √x) with x = 1/(F + 1) for one and one. I checked these against mpmath's betainc and they drift by up to about 0.3 points. At (1, 1, F = 1) the formula gives 54.92, but the exact answer is 2/π·atan(√1)·100 = 50. The existing tests pinned the approximate values, so they hid the error.

The right approach is to compute the regularized incomplete beta function properly for the odd/odd case. For odd/odd the standard closed form uses the atan(√(ν1F/ν2)) angle plus finite trigonometric sums. It should be exact like the even-df series, and for (1, 1) it reduces to 2/π·atan(√F). I prefer this to tuning the neighbour weights or adding more special cases. Any blend of even neighbours stays an interpolation with its own error, and a one-off constant like 0.6375 cannot be justified. The exact series also removes the separate (1, 1) branch.

Edge cases matter. Large second degrees of freedom, such as 1999 and 1997, must keep precision where the existing "whole series" test already checks the even case, so the sums must neither truncate nor lose precision. Small F, such as 0.294 with (1, 3) and 0.475 with (1, 5), should give the low percentages correctly. Mid-range cases like (3, 21) and the asymmetric (5, 3) cover both orderings of nu1 and nu2. The clamping to the table range that a separate test covers should probably stay as it is, but I'll recheck it after the rewrite.

In the tests, I'll replace the two approximation tests with one table-driven test. It will hold betainc reference values computed to 30 digits, checked at 1e-9, and will print nu1 and nu2 on failure so a bad case is easy to spot. The one-and-one values 50 and 66.666… go in the same table rather than a separate test. The table needs std::vector, so the test file has to include it.